When the interface language changes while a profile is open in the editor, the "None" entry in the IMAP and POP security combos stays in the old language until the form is reset. The editor should also let its owner find its page and tell whether a reset happened since an asynchronous request was started. That way a late result asked for one profile is not put into the next.

Right now the first item text of ComboBox_IMAPSecurity and ComboBox_POPSecurity is set to _("None") only inside reset(), in the same loop that selects Security::Plain. A language switch without a reset leaves the stale text. The window's translator probably does not know about these item texts. I want to move the text update into its own public RetranslateItems() so the window can call it on a language change without clearing the form. reset() then calls it and selects Plain in a separate loop. I am not handling it inside reset(), because that would throw away the user's edits.

The editor also needs a page() accessor, so the constructor keeps the page pointer. It also needs a generation_ counter, bumped at the start of reset(). A caller records generation() when it starts something slow and drops the result if the number has changed. The language-change handler in the window still needs a look. A test should check that RetranslateItems keeps the current index, and that each reset raises generation().